When a MIDI piece finishes, the FluidSynth sequencer notices the end late and keeps rendering for too long. The end check happens only once per audio callback. After that the synth keeps running for two whole seconds of ring-out. The remaining tail is also only counted down after a full buffer has been rendered. As a result, `isPlaying()` flips late and the device keeps doing synth work long after the music is over. The piece's end should be caught within the buffer where it happens. The last notes should ring for about half a second, and rendering should then stop promptly.

Right now `FluidSequencer::mixInto` takes the lock and checks whether the player status is `FLUID_PLAYER_DONE`. It does this once, before it renders anything. If the piece has ended, it switches to `State::Stopped` and sets `m_tailFrames` to `2LL * m_output.sampleRate()`. It then renders the whole request in `ChunkFrames`-sized pieces and subtracts `frames` from the tail at the very end. So the end of a piece that lands partway through a large buffer is not seen until the next callback. Once the tail is down to its last few frames, the whole next buffer is still rendered no matter how little tail is left.

The cause is that these decisions are made per callback rather than per chunk. The callback size is set by the device, and a test output may ask for a large block in one go. The fix I want is to move both the end-of-piece check and the early return into the chunk loop. That way the state is looked at again before every chunk. The tail countdown also moves into the loop, so `m_tailFrames` drops by `count` after each chunk rendered while not playing. When the tail reaches zero, the loop returns at the next chunk boundary. The rest of the buffer then gets nothing added, which is silence because we only add into `out`. I am also cutting the ring-out to `m_output.sampleRate() / 2`. Two seconds is far longer than the release of typical General MIDI patches needs, and it keeps the synth busy for no audible gain.

I considered a simpler fix that keeps the single check and only clamps the last chunk to the remaining tail. That would still miss an ending that happens mid-buffer, and `isPlaying()` would keep reporting true for up to a whole callback. Checking per chunk costs one status call per `ChunkFrames` and keeps the logic in one place. It also keeps the granularity of the decision equal to the granularity of the rendering.

Several edge cases need care. The chunk in which the end is detected is itself rendered as tail, because the decrement now depends on the state after the check. The tail can go slightly negative when `count` overshoots it, and that is harmless because the guard tests `<= 0`. `pause`, `stop` and `unload` all reach `silenceLocked`, which zeroes the tail. That keeps them immediate, and I need to make sure the loop's early return respects it. Pause calls it directly, and unload reaches it through `dropPlayerLocked`. Stop goes through `dropPlayerLocked` when it drops the player, so the tail is cleared there too. Requests smaller than `ChunkFrames` behave as before, except that the tail is shorter.

While I am in this file, I am also switching the function definitions to attached opening braces and rewrapping the long condition in `startPlayerLocked`. This matches the style the neighbouring audio sources are moving to. It is purely cosmetic, and I am keeping it separate in my head from the behaviour change.

A test should drive the sequencer through a manual output. It should load a short SMF, wait for the soundfont, play, and render past the end of the piece. It should check that `isPlaying()` becomes false in the render call that crosses the end, not a call later. It should also check that the output falls to silence within roughly half a second of audio after that point, including when that whole span is requested as one large render.